The pause menu lets players rebind keyboard keys, but a player with a gamepad has no way, from inside the game, to see which button does what. They also cannot move an action to another button, put the buttons back to their defaults, or turn rumble off. Pad players should get the same control over their setup that keyboard players already have. There should be a Gamepad page reached from Controls. A player must be able to cancel a rebind from the pad itself, and choosing a button that is already taken should explain why it was refused.

Today the menu knows one kind of binding. A `Kind::Binding` item, once activated, sets `waitingFor` to the action's index. Every navigation entry point (`MoveFocus`, `Adjust`, `Activate`, `Point`, `Click`, `Drag`) bails out while `WaitsForKey()` is true. `KeyPressed` then finishes the job, and `Back()` cancels the wait. The Controls screen lists each `KeyBindings` action, then "Reset to defaults" and "Back". The settings already carry a `pad` of type `PadBindings` and, in the header, a `rumble` flag, but nothing in the menu reaches them.

I will add a `Screen::Pad`, titled "Gamepad", with a matching "Gamepad" button on Controls placed just before "Reset to defaults". The screen opens with two `Kind::Info` lines telling the player that the left stick moves the crosshair (the right stick faster) and that the right trigger also fires and Start opens the menu. Below them comes one `Kind::PadBinding` item per `PadBindings::All`, then a Rumble switch, a reset button and Back. `ValueOf` currently gives Info items a mouse-button text based on `leftHanded`, so for this screen it must return an empty string; otherwise the pad's crosshair line would pick up "Left click". Rumble only needs an entry in the `SwitchField` table, so the existing toggle logic handles it.

For rebinding I am mirroring the key path rather than widening `waitingFor`. Keys and buttons index different action lists, and a single int could not tell which list it refers to. So there is a separate `waitingForButton`, and a `Waits()` that covers both replaces `WaitsForKey()` in every guard. `Show`, `Close` and `Back` must clear both. `ButtonPressed` ignores input unless it is waiting. Start gives up the wait through `Back()`, as Escape does for keys, which is why the prompt says "Start keeps …". Buttons that `PadBindings::Bindable` rejects are ignored, so the menu keeps waiting. When `Bind` refuses because another action holds the button, the message names the button and that action. `settingsChanged` is set only when the button actually differs from before, so the shell does not save for nothing.

Button labels depend on the pad's style, so the menu gets a `padStyle` through `SetPadStyle`. `ButtonText` uses it both for the value column and for the prompt. The shell probably has to call `SetPadStyle` whenever the last-used pad changes; that still needs a look.

Going back needs care. Back from Pad should land on Controls with the Gamepad button focused. Since that list ends with Gamepad, Reset, Back, the index is `ItemsOf(Screen::Controls).size() - 3`. This stays correct when key actions are added. `Id::Pad` also joins the `Leads` table so activating it opens the new screen. ResetPad follows ResetKeys: it calls `settings.pad.Reset()` only when the bindings differ from a default `PadBindings{}`, and it always shows the confirmation message.

Tests should check the following. Activating a pad binding starts the wait and blocks focus moves, clicks and drags. Start cancels without changing anything. An unbindable button keeps the wait going. A conflicting button is refused with the holder named and nothing changed, and the wait ends. A fresh button rebinds and reports `settingsChanged`, while the same button does not. Rumble toggles `settings.rumble`. Reset reports a change only when something differed. Back from Pad focuses the Gamepad entry on Controls, and the Info lines on the Pad screen show no value.